Device-change notices are handled in two places, and the two do not agree. The unit discovery only rescans when the platform offers a descriptor to watch. On platforms that wake by callback instead, the station never notices plug or unplug events. Both should react to notices the same way on every platform.

Right now the device controller's Impl holds its own QObject receiver and a raw QSocketNotifier child. The constructor has two paths. If NoticeFd() returns a descriptor, it watches that. Otherwise it registers SetNoticeWake and queues the drain onto the receiver's thread. The destructor then has to clear the wake hook and reset the receiver. TUnitDiscovery copies only the descriptor half, so with a negative fd it never calls Rescan. Patching that second copy would keep two versions of subtle code that can drift apart. I'd rather move the watching into one small class in hid that owns the receiver, the notifier or the wake hook, drains, and unhooks on destruction. The controller still needs a context object on the user-interface thread for its queued FirstNotice, so the class should expose one.

The Impl then holds a single owner, and the Qt includes leave this header. One thing to keep: the controller drains at every wake, even when the re-entrant guard drops the notice, so the platform's queue never fills. The shared class has to keep that behaviour. Teardown order matters too. The watch must be reset before HID access is unloaded. Tests should use a fake platform with no descriptor whose wake fires from another thread. They should check that the callback runs on the owning thread, that destroying the watch clears the wake hook, and that a notice dropped mid-rescan is still drained.